Right now a process can only read its own start time. To judge whether the process a lock record names is still the one that wrote it, another process needs to read that process's start time by its id. That reading must match exactly what the holder recorded about itself.

At present current_process_start_time opens /proc/self/stat and /proc/stat. It combines the boot time with the process's start-since-boot and returns nanoseconds, or nothing when a file cannot be read or parsed. The parsing is sound and must not be duplicated. So I'll move the body into an internal helper that takes the stat path. current_process_start_time then passes /proc/self/stat, and a new process_start_time(pid) passes /proc/<pid>/stat. Built this way, the two readings cannot drift apart. I'll also declare the new function in the header and document that it is empty when no such process is visible.

The test has to pin down the equality that lock checking depends on. Reading our own pid through the new call must equal the self reading. A forked child reading its parent's start time must equal what the parent reads of itself. The existing in_child helper handles this by returning the value as a string, or "none" when there is nothing. Finally, a pid far beyond any kernel limit, such as 1 shifted left by 40, must give nullopt rather than a bogus value.